The CLI's final answer can be lost. Today every write to the output channel is dropped whenever too much output is already waiting, and the program may exit before queued bytes reach a slow reader. A command's result, whether the JSON "result" event or a link test's reply, must always reach the reader before the program ends. A unit's result in a multi-instrument run must never be dropped either. Progress output may still be dropped under pressure.

Today OutputChannel::write treats every piece the same way. If the pending bytes plus the new ones exceed kMaxPending, the piece is dropped whole and counted in m_dropped. Otherwise it is appended and flushPending is tried without blocking. That is right for progress and events, but a script depending on the last "result" line or the link-test reply can find it missing under backpressure. I'll give write a delivery kind that defaults to today's behaviour. Kept skips the kMaxPending check; its callers bound it, since there is one result per unit. Awaited also skips the check and then blocks in drain until nothing is pending or the reader is gone. Plain blocking writes everywhere would stall the event loop while other instruments still need it. That is why a unit's result while several are running is only Kept, and why only the lone or final answer is Awaited.

Awaiting needs drain to wait without a deadline, so it will take an optional wait where nullopt means poll with -1. With no deadline, EINTR has to end the wait, so that Ctrl-C can abandon a reader that takes nothing. With a deadline, EINTR still retries as before. Callers change too: JsonReporter::writeEvent forwards the delivery, and UpdateCommand, PortLister and LinkTestCommand mark their results. Tests should cover three things: a Kept or Awaited piece is queued past kMaxPending, MayDrop still drops there, and an Awaited write returns once the reader has taken everything or gone away, or a signal arrives.